The C++ sources do not follow one layout. Function bodies open their brace on a new line. One-statement `if` bodies are split over two lines. Closing namespace comments sit one space after the brace. Long argument lists are wrapped by hand in different ways from file to file. This applies to the library code, the tests and the form code alike. I want every source file in one consistent, tool-applied format, with no change in behaviour. Review diffs should then show real changes only, not whitespace churn, and new code can match automatically.

Today this file places the opening brace of every free function on its own line. That covers `safeForToken`, `privateFolder`, `aliasFolder`, `programFolder`, `encoderName`, `Long2Hex`, `RGB2Hex`, `colorFromHexText`, `ShortPath` and the rest. Every one-statement early-return guard is written as an `if` on one line and `return` on the next. The anonymous namespaces close with `} // namespace` using a single space. The alias name in `ShortPath` is built across two lines, with the continuation aligned under the first operand. None of this is wrong, but it is hand formatting. The test files and the form code drift from it in their own ways, for example in how the long ffmpeg argument lists are wrapped.

The need is consistency rather than a bug. I want one formatting style applied mechanically across the code base, so that no one has to argue about or hand-align layout again. The style I am applying attaches braces to the function signature. It allows short `if` statements with a single plain statement to stay on one line. It puts two spaces before trailing comments. It rewraps expressions that exceed the column limit according to the tool's rules instead of by hand. Running the formatter over every file at once is better than fixing things piecemeal as I touch them. Piecemeal fixing would mix layout noise into functional changes for months. A single pass keeps this change purely cosmetic and easy to verify.

I have to be sure nothing semantic moves. In `privateFolder` the formatter writes `struct stat st {}` with a space before the braces. That is still value-initialisation of the struct, so `lstat` receives the same zeroed object. The conditions in `safeForToken`, including the checks against 0x20, 0x7f, 0x80, the quote and the backslash, keep exactly the same operands. The `mkdir`/`EEXIST` test, the ownership and mode check against 0077, and the `/tmp` fallback in `aliasFolder` are unchanged. The temporary-name symlink and rename sequence in `ShortPath` keeps the same order and the same cleanup on failure. `RGB2Hex` still throws `std::overflow_error` for a component below 0 or above 255. Only line breaks and spacing change.

Some rewraps deserve a glance. In the video test helper, the ffmpeg argument list gets laid out in aligned pairs, option next to value. That actually reads better. `frameOf` gets reflowed differently. The parameterised colour cases in the RGB2Hex test get packed two per line. The form code collapses the `AddFilter` call and the one-line guards in `browse_Click`, `Slider1_Change` and `Picture1_Change`. In all of these the token sequence must stay identical, and I should diff with whitespace ignored to confirm it.

Other files change alongside this one for the same reason: the test sources and the form implementation. Any remaining sources in the project probably need the same pass so that nothing is left in the old style. I still need to check that the formatter covers headers too. Comments stay where they are. For example, the note about the temporary name in `ShortPath` and the one about the cancel leaving the dialog's last choice in `browse_Click` remain where they belong after reflow.

For testing, no new cases are needed, because behaviour must not change. The existing suites should pass untouched. These include the colour conversions such as `&HC8C8C8` and `&HFFFFFFFF`, the `ShortPath` cases for empty, missing, safe and unsafe names, and the video checks. Beyond that, running the formatter again over the result should produce no changes. That confirms the files are in a fixed state of the chosen style.